Several source lines in the project run past the column limit that the rest of the code follows. In this benchmark file, that includes the setup and loop body of the cached-scope URL benchmark. They should be wrapped to fit the limit, so that formatter checks pass and diffs stay readable. Behaviour must not change.

BM_UrlAgainstCachedScope builds its access with a single long check_call line over tables() and a CallSite for "plugin:http|fetch". The loop header and its DoNotOptimize call on url_allowed sit together on one line. Both lines run past the limit the formatter enforces, and the same thing happens in test, fuzz, plugin and header files across the project. This is a layout problem, not a logic one, so I am only re-wrapping. The access assignment breaks after the equals sign. The range-for body moves onto its own line. The DoNotOptimize argument breaks at the open parenthesis, so the url_allowed call with its string_view literal gets its own indented line.

I am not renaming anything or pulling the URL out into a named variable, even though that would also shorten the line. That would be more than a formatting pass, and it would stand out from the plain rewraps in the other files. The loop still has no braces. Tokens, arguments and the measured expression all stay the same, so the benchmark measures exactly what it did before. I need no new test. The check is that the formatter reports nothing more for this file, and that the benchmark still builds and runs.